The test suites that check whether a work started from Python finishes within the call itself are flaky on busy machines. If the calling thread is held up between two steps, the work goes to a worker and the check fails. The tests should give a stable result whatever the machine load.

Today start_eager calls eager.run_here() with no argument, so it probably uses the fixed rt::kInlineBudget. That budget is measured in wall time. When a loaded machine keeps the calling thread waiting longer than the budget between two steps of a work, the work continues on a worker even though it has nothing to wait for. Suites that assert "ends in the call" then fail for reasons that have nothing to do with the code under test. Changing kInlineBudget for everyone would alter production behaviour. So I add a process-wide setting, stored in an atomic that starts at kInlineBudget. start_eager reads it on every call and passes it to run_here, and the bridge header exposes it as detail::set_inline_budget.

The test main sets the budget to an hour, before Python starts and before the first hand-over, as the header asks. Relaxed ordering is enough because the value is written once, before any work is started. Production code never calls the setter, so its behaviour stays as it is. A test should pin down that a work needing nothing to wait for still finishes in the call when the thread is stalled.